Every change to connections, profiles or drafts rewrites that collection's file on the GUI thread before the call returns. A keystroke in a draft or a profile edit can stall the window while the disk is slow. I want the rewrites to happen off the GUI thread. The file must still end at the latest state. Nothing may be lost when the last window closes or the application quits. A process killed mid-write must leave whole files and no lasting temporary clutter. Undecodable files must still be kept aside before they are overwritten.

Today StoreCollections::write encodes a collection and rewrites its file whole and atomically, synchronously on the GUI thread. Before the first write over a file that existed but did not decode, a private member moveAsideIfUnreadable renames that file, and a plain m_unreadable array tracks which files need it. Every call into AppStore is synchronous, so the window waits on the disk each time anything changes, even when nothing did.

I'll give each storage folder one writer thread, a StoreWriter obtained by folder and held by reference in StoreCollections. write() takes a snapshot of the collection and queues the encoding and the rename-based rewrite. Qt containers share their data until modified, so the snapshot costs no copy. A queued job for the same file that has not started is replaced, so a burst of keystrokes yields one write of the latest state and not a backlog. Encoding moves into the job, so encodeArray has to report failure as an empty optional rather than throw across threads. The move-aside step runs on the writer thread too. It becomes a free function taking the flag by reference. m_unreadable turns into a shared_ptr so that jobs can flip it after the GUI side has moved on; after load, only jobs write it. The rename gets a numeric suffix if the stamped name is taken, and it counts a file that has vanished since load as done.

Edge cases. The last StoreCollections of a folder going away must block until its queue drains, capped by a constant writeWaitLimit of 2000 ms, so quitting never loses the final change and never hangs forever. Apart from that, I'm adding AppStore::waitForWrites for callers that need all folders flushed, say before reading the files from outside. A kill during a write can leave the atomic writer's temporary files. load should sweep names for which the static isWriteLeftover returns true. That test must match only the four files' temporaries and never the .unreadable- copies. The AppStore documentation has to change to match, since calls no longer wait for the disk.

Tests should pin down several things. After waitForWrites, the file reflects the last of several rapid changes. Destroying the last store flushes pending writes. An unreadable file is moved aside exactly once, before the first write over it. Planted leftover temporaries vanish on the next load. isWriteLeftover rejects the real file names and the .unreadable- names.